The pump study's PDF report has a contents page that is wrong. The PDF book has an extra page 6 for the ponding chart, but the contents page copies the printed book's list word for word. So the chart page is never listed, and "Ⅳ.資　料" still points at P6 when the tables now begin on page 7. The pump study's contents page should list the chart page and give the tables' true page number. Every other kind of study should keep its list unchanged.

There is a second problem. A long conditions list must stay on page Ⅰ-1 with every line inside the frame, and the report's page sequence must not change.

Today `DrawPages` passes `sheet.ContentsList` straight to `DrawLines` at size 12. That is right for the printed book. The pump study (calcKind 2), though, adds its ponding chart as page 6 of the PDF, so the list no longer matches the pages. I will rewrite the list only at the point where it is drawn, in a small helper that returns a copy. I will not change the sheet's list itself, because the printed book and the other kinds depend on it.

For calcKind 2 the helper does two things. It fills the blank line after exactly "  -1.湛水計算         ・・・P5" with "  -2.湛水計算(図)   ・・・P6". It also rewrites "Ⅳ.資　料         　　・・・P6" to P7. Filling the blank line, instead of inserting a new one, keeps every later line where it was. The fill happens only when a line follows the "-1" line and that line is empty, so a list with a different shape is left alone. Matching on the exact strings is narrow, but these are fixed strings that the design code writes.

The test should pin down the drawn texts in order, with empty lines drawing nothing. It should check that the chart line sits one leading (14) below the "-1" line and the Ⅳ line three leadings below it. It should also check that calcKind 1 still shows P6 and has no chart line.

The second test covers the conditions list. A two-stage design with computed storage produces about 73 lines. Under the old rule, a list that would cross the frame continued on a new page, and that changed the report's page sequence. `DrawLines` is now expected to shrink the size and leading so the list stays on its page. So I will check three things. The page titles must match those of a short list. Page Ⅰ-1 must still carry its heading. Every text except the "Page: " footer must have its descender, y − 0.143·size, above the frame's bottom edge at 28.